Before a prognosis runs, the program estimates how many rows the component list of the result file will need, and refuses the list if the SYLK result file cannot hold them. That estimate counts only one row per designation within a group. Positions that share a designation but have different stress data still end up as separate component rows, so the estimate runs low. A list can pass the check and then overflow the result file. The count should follow the way the calculation really splits components, and the refusal message should say what was counted.

Right now componentRowsAtLeast walks the completed Q-list lines. It skips any line whose parameters cannot be looked up or whose group fails usableGroup, and it inserts group plus mergeKey of the identity into a set. The set's size is the lower bound. During the calculation, though, two lines of one key merge only if sameStressData also holds for them. That function lives in an anonymous namespace in another file, and it compares 18 keys: six as text and the rest by readLeadingNumber. So every distinct set of stress data under one designation becomes one more row, and the pre-check misses all of them.

The fix is to make stress data part of the set's key. A pairwise sameStressData test over all lines would be quadratic and would need grouping anyway. I would rather turn each line's stress section into a canonical string whose equality matches sameStressData. Text keys go in as they are. Numeric keys go in as readLeadingNumber formatted with 'g' and 17 digits, which round-trips a double, so equal numbers give equal strings. The one gap is negative zero, which equals zero but prints differently, so zero is normalised first. Fields are joined with a null character so adjacent values cannot run into each other.

One point needs care. The calculation compares the stress data as it leaves them, and a position with its own pi factor (the PiMark plus "qem" key) loses its "Qkm". If I kept Qkm in the class for those lines, two positions differing only in a Qkm that the calculation drops would count as two rows. That would overcount, which breaks the "at least" promise. So when the pi-factor key is non-empty, Qkm is treated as empty. I still need to confirm in the calculation that this is exactly what it does. The pi key has to be found as the last entry of the key table, so the order matters.

To keep one source of truth, I will move sameStressData out of the other file into this one, declare it in the header, and have both functions read one shared table of keys and their text/number flags. The calculation file then loses its local copy and uses the shared one. The header comment should say that designation and stress data both separate rows. The refusal text in resultFileHolds should also say the count is by designation and stress data. The prediction test tool decides on Qpsp from the component count, so it has to estimate rows the same way. Its header comment should change too, now that 100k and 1m both drop the component list.

A test should pin these down. Lines of one designation whose numeric values differ only in spelling, such as "1" and "1.0", or zero and negative zero, count once. A difference in a text key, or a real numeric difference such as Ub, counts twice. Two positions that both carry a pi factor and differ only in Qkm count once. Without a pi factor, that same Qkm difference counts twice. Lines that are not laid out in their sections, or that fall in no group, still do not count.